When the program crashes or is killed with an open shopping cart that has unsaved edits, the next start wipes the abandoned workspace from the temporary folder, and that work is lost. Such work should be kept at start-up and offered back to the user, who chooses to recover or discard it.

Today DataModuleCreate loads the settings and themes. Unless told not to, it then removes from the temporary folder every workspace entry that no running process owns. It cannot tell a workspace with unsaved changes from one left empty or saved, so everything goes. The shop will now record in its workspace whether that workspace holds unsaved changes. At start-up the data module can then find those workspaces, probably through FindUnsavedWorkspaces. It keeps their entries by passing RemoveAbandonedEntries a filter. The filter compares each entry's name up to the first dot against the site folder names to keep, so related files with an extension stay as well.

The decision belongs to the main window, not the data module, so the module only holds the list. It hands the list out once through a member that empties itself with std::exchange. That way a second caller does not offer the same workspaces again. Workspaces owned by another running process still stay as before. If the user cancels, the workspace is still unsaved and is asked about again at the next start. A test should check that an unsaved workspace survives start-up and that its entries keep their dotted siblings. It should also check that saved abandoned ones are removed and that the list comes back empty on a second take.